When a table is wider than the page, the RTF export still writes it as a single word-processor table. The writer squeezes it or lets it run off the page, while printing the same table breaks it into column pages with the stub repeated. Users who open the RTF get a document that looks nothing like the printout. The RTF should page a wide table the same way print does, with the same cells on each page and no numbers broken across lines. Anyone who depends on the old single-table output should still be able to ask for it.

Right now the rtf command turns each table into one word-processor table. The writer already narrows a wide table to fit the printable width when it can. Past some point it cannot: in the existing narrowing test, AddTable returns a width larger than PrintableWidth. What LibreOffice then does with that overflow has nothing to do with how print lays out the table. Print already works out column pages and row pages (LayoutPrinter, GetNumHorzPages). The rtf output should follow that pagination rather than invent a second one, so that the two agree by construction. I'll emit the panels as separate tables with page breaks between them and keep their rows together.

That breaks the assumption behind LibreOfficeReadsTheCellsInGridOrderWithSpannersOverTheirColumns. That test converts the RTF to text and HTML and expects the cells in grid order, one table per table. With panels the text would come out page by page. The grid-order property is still worth guarding, so that test should opt out with --no-panels on all three of its rtf runs. The comment there should say that it is about one word-processor table per table. The opt-out also has to keep the inch of margin the old output always had, unless --margin is given, so its layout does not shift under it.

The new end-to-end test should compare against print directly. I'll build a table in the test itself: 40 rows, 36 columns of seven-digit numbers under three column groups of twelve, and a "Region" stub head. That is wide enough to need at least four column pages. I'll print it to PDF, write it to RTF, and have soffice convert the RTF to PDF. Then I'll run pdftotext on each page of both PDFs. The test skips when soffice or pdftotext is missing, as the existing LibreOffice test does for soffice.

I'll compare each page as a sorted list of whitespace-separated words, not as lines. LibreOffice and the print renderer will never place text identically, and line order within a page can differ. What must match is which cells land on which page, and the sorted word multiset captures exactly that. The loop walks pages until both PDFs have an empty page, with an upper bound of 9. It counts the pages and finally requires that the RTF's PDF has nothing on the page after the last one, so an extra trailing page fails.

Two further checks catch failures that equality alone might hide behind a shared bug. First, "Region" must appear on every written page, so the stub repeats. Second, each page must hold at least 20 words of nine characters starting with "1,". Those are the seven-digit numbers with thousands separators, printed whole. If cells became too narrow and LibreOffice wrapped a number, the pieces would fail that count.

One more test needs adjusting. BadInputFailsInOneLineAndWritesNothing uses "a3" as its example of an unknown paper. Wide tables are probably the reason a3 becomes a recognised paper size, so the test should use something that stays unknown, such as "b7", and still expect "unknown paper" with exit status 2. In the unit tests I'll also want the RTF reader to count control words and record page breaks, kept rows and keep-with-next paragraphs. That lets the panel structure be checked without LibreOffice.